Importing parcels from a template keeps whatever rows pass and drops the rejected ones, so the parcel grid ends up half-loaded. Producers import is all-or-nothing. Parcels should behave the same way, so that a bad file never leaves partial data behind.

Today the contract on bImportarExplotacionesAgrarias says it appends only the valid parcels. It also writes and opens the list of rejected rows, sets `importadas`, and returns true when it loaded rows. bImportarProductores, just above it, is already all or nothing: on a rejected file or any row error the matrix stays as it was and the answer is false. With parcels the grid can keep a subset of a file the user then has to fix and re-import, which probably duplicates rows. So I restate the contract. On any row error nothing is appended, the reader still reports the error and writes and opens the rejected-rows list, and the answer is false.

Two edges need care. `importadas` is now raised by the number of rows appended rather than set, so callers that import several files can accumulate a total. A file without data rows gives true with nothing appended, whereas "true when it loaded rows" gave false before. The implementation likely reuses the shared reader's cut-back (ponerAtras) and the restore of columns and keys when the matrix is still empty (ColumnasLector::devolver). Every implementation and caller of the interface still needs a look. Tests should pin down four things: one bad row leaves the row count and `importadas` untouched and returns false; the rejected-rows file is still produced; an empty file returns true; a clean file raises `importadas` by its row count.